In manual-commit mode the driver gives no transaction at all. Each statement reads whatever state the database file is in at that moment, and SQLEndTran does nothing. Applications that turn autocommit off expect their statements to see one consistent snapshot until they commit or roll back. Without that, reports drawn from several queries can disagree with each other.

Today EndTransaction only checks that the completion type is a commit or a rollback, and it returns success because nothing is ever written. Setting SQL_ATTR_AUTOCOMMIT off just stores the value. Each statement therefore runs in its own implicit SQLite transaction, taking the shared lock and checking the file separately. My plan is to begin a read transaction lazily, right before the first statement steps. I'll put that in a function declared in this header, BeginReadTransaction, and have Execute and ExecuteOwnQuery call it. I'll use sqlite3_get_autocommit to tell whether a transaction is already open, rather than keeping my own flag, so the state can't drift from SQLite's.

The authorizer refuses transaction statements, so the driver's own BEGIN and COMMIT need a flag on Refusal that lets them through. A busy file can make BEGIN fail, and that has to reach the statement's diagnostics as an error. EndTransaction should COMMIT only when a transaction is open. Switching back to autocommit must end the transaction too, and disconnect probably needs the same, which I still need to check. Tests should pin down that manual-commit statements see one snapshot until SQLEndTran, that cursors survive the end, that a user-issued BEGIN is still refused, and that a busy BEGIN reports HY000.